The Direct3D driver ignores the lamp layer. When a mesh has a base texture, a light map and a lamp texture set, it draws only the usual light-map composition, and the lamp never shows up. The OpenGL driver already draws this case: first the lamp, then the light map added on top, then the base texture multiplied over both. Lit surfaces should look the same on both back ends, and this needs a test that fixes the pass order.

In `d3d_driver::draw_mesh`, once the light map is known, the path either uses multitexture (the light map on stage 1 with `kD3dCombineTwoStages`) or draws separate passes. Neither path looks at `s.lamp`, so whatever `set_lamp_layer` stores is never drawn. The fix is a branch that runs before the multitexture check whenever `s.lamp` is set, and that mirrors the OpenGL order. I won't try to fold the lamp into the two-stage combine. Lamp plus added light map, then multiplied by the base, needs an add and then a multiply against the framebuffer, and three explicit passes express that directly, even when multitexture is available.

Pass one pushes stage 0, binds the lamp with `kD3dCombineTexture`, and draws with `s.lamp_coordinates` if it is given. When it is null, the pass falls back to the mesh's own coordinates, which the `nullptr` argument in the test exercises. Pass two binds the light map on stage 0 under `kD3dBlendAdd` with `s.lightmap_coordinates`. Pass three pops back to the base, sets `kD3dBlendMultiply`, and draws with the vertex colours. After each borrowed pass I restore the combine to modulate and pop the texture, and at the end I set the blend off, so later draws inherit nothing.

The test should pin down exactly three `DrawPrimitive 4` calls. The `kD3dRsDestBlend`/`kD3dBlendOne` render state for the add must come before the `kD3dRsSrcBlend`/`kD3dBlendDestColor` one for the multiply. The final call should disable alpha blending, and stage 0 should hold the base texture again at the end.